A score that waits for its name can be lost on a retried save. After the player names it and a save fails, the next save looks for the score's row in the file by its mark. But a name covers part of that mark, and a ten-letter name leaves only the filler byte, which about one row in 256 shares. Another game's row with the same name and points can then be taken for ours: the save reports success, and our score is never written. A retried save must never mistake another game's row for its own, and it must not put in a duplicate either.

Today `Holds` accepts a row as the score's own when the points match and the mark matches wherever the name does not cover it. For a named row with the score's own name, it skips the mark bytes under the name, all but the last. A three-letter name leaves most of the mark. A ten-letter name leaves little beyond the filler. So when other games have rows of the same name and points, one of them can pass the test. `RunSave` then treats the score as already named in the file and marks it done, and the score never reaches the file. That is the loss, and it comes from trusting a partial mark.

I'll make `Holds` strict: the points, an empty name and the whole `RowMark` must all match. Then no other game's row can pass. The cost is that a row we named ourselves no longer counts as ours. In the usual case that doesn't matter, because once a save names a row in the file the score is done and stops waiting. The hard case is a save that fails after it has changed the table. The fallback that writes over the file can put its bytes in before it fails. The file may then already hold our named row, and the strict test would insert the score a second time. I could keep the loose matching only for that case, but that brings the original bug back. What I'll do instead is remember what the failed save wrote, as an `UncertainWrite` holding the table it wrote and the pending scores as it left them. The next save compares that table with the file byte for byte. If they are identical, the scores that write named are done. If they differ, the strict search decides as usual.

`SaveJob` and `SaveResult` need to carry the optional uncertain write. `PrepareSave` passes the kept one along, and `ApplySave` has to store or clear it. Both `ApplySave` and the body of `RunSave` still need a look. `DropPending` must reset it as well, since there is nothing left to reconcile. I'll also record a `Rank` on each pending score: where the last save left its row, or 0. Lighting the row named last still needs a loose match once the file holds it. I'll keep that under a separate name, `LooksLike`, used only for display. There, mistaking one equal-looking row for another changes nothing shown except which of the equal rows is lit. The shown-table merge probably also needs to track which waiting score owns each inserted row.

Edge cases include a name of nine letters against one of ten, since the last mark byte under the name stays uncovered. Other cases are a score that was never in the file against one already in it with an empty name, and filler values of 0, 0xFF and exactly the mark's last byte. If another program rewrote the file after a failed write, the byte comparison fails and the score is searched for strictly again.

The test should fill the table with 19 rows of other games that share the name and points and carry our mark wherever the name leaves it. It should fail a save by holding the lock, retry, and check that the file ends up with exactly 20 such rows and no empty one. It should do this for names such as "Ana", "Aleksanda" and "Aleksandar", and with the score both in the file and not.